The working state that a new job resets also carries things that belong to the main window and the preferences dialog: the pending theme change request, the page preferences should open on, and the config file path. Job-level state and window state should be kept apart, so the GUI owns its own state and a job reset no longer quietly clears window bookkeeping.

Right now `WorkingState` mixes job fields (`programFolder`, `commandLineInput`) with window fields (`themeChangeRequest`, `preferencesStartPage`, `configPath`). `MainWindow::RunCommand` and `RefreshMainWindow` read the theme request from `GlobalWorkingState()`. `RefreshMainWindow` reapplies the theme and rebuilds the toolbar when the request is 2. `NewJob` calls `ResetWorkingState()`, which clears the theme request and start page, and then sets the start page to 0 again itself. I want a separate window state with its own global accessor in the Qt GUI layer. The main window, the preferences dialog and `RunMainWindow` will use it, and `WorkingState` keeps only the job fields.

The catch is that `ResetWorkingState` will stop clearing the two window fields. So `NewJob` has to zero both `themeChangeRequest` and `preferencesStartPage` itself, or a leftover request of 2 could trigger an unwanted theme rebuild on the next refresh. Other callers of `ResetWorkingState` probably need a look in case they relied on that clearing. `configPath` is set once at startup in `RunMainWindow` and is not reset per job, which is right. The preferences tests should reset both states in setup, and they should still check that the start page is used once and then reset to 0. They should also check that OK leaves the theme request at 0 when nothing changed and at 1 when the theme changed.